The "frame/blit" ratio in the football-pitch benchmark is unreliable. The plain surface copy it divides by is measured only after the benchmark loop, in a separate burst, so a change in machine load between the two phases skews the ratio. Frame time and copy time should be measured under the same conditions so the ratio can be trusted across runs.

Right now `run` times each frame's update and draw inside the benchmark loop and sums them into `frames`. It counts iterations in `count` and computes the per-frame average. After the loop it does a fixed 30 rounds of `pitch.get_surface().draw(0, 0, &screen, BLIT_COPY)` and averages those. The counter divides the two averages. The two averages come from different time windows, so any drift in load, frequency scaling or cache state between the loop and the trailing burst ends up in the ratio. The burst is also short and fixed in size, however many iterations the loop ran.

I'll time one copy right after each frame inside the same loop, with its own `ClobberMemory`, and add it to a `blits` accumulator. Both sums then cover the same iterations, so the ratio is simply `frames / blits` and the count divides out. `count` is left in place, though this counter no longer uses it. The copy now runs inside the timed loop, so the benchmark's own overall timing grows by the copy cost. That is acceptable here because the counter is the point. A quick check is that the ratio stays positive and finite and varies less from run to run.